The test NearlyEveryFaceOfTheCorpusBecomesAValidFace, which runs the whole corpus through the driver, takes many minutes in an address-sanitizer build and drags out those runs. Under the sanitizer it should skip with a clear reason. The normal build should still cover the whole corpus.

Today the test skips only when HaveCorpus() is false. Otherwise it walks every path from CorpusFiles(), counts faces and good faces, and collects failures. Under AddressSanitizer every allocation and access is instrumented, so pushing the whole corpus through the driver becomes very slow. The sanitizer adds little here that the smaller fixtures earlier in the file do not already give, since those run in both builds. So I will guard the test with the compiler's __SANITIZE_ADDRESS__ macro and call GTEST_SKIP with a message saying the normal build trims the whole corpus.

I am choosing a compile-time check over a runtime environment variable or shrinking the corpus. The slowness belongs to that build type, and a smaller corpus would weaken the test's "nearly every face" claim. The sanitizer check comes after the corpus check, so a missing corpus still reports as absent. Clang probably only signals the sanitizer through __has_feature(address_sanitizer), which still needs a look; if so, clang ASan builds would still run the test.